When a calculated zone or lane contains no calculation point, its statistics come from the empty running bounds and look like real figures. When photometric data or fluxes overflow, non-finite values are shown as if they had not been computed. Zones with no results should read as "not computed" and produce a warning the user sees. Overflowing runs should be refused with a message.

Today a calculation result carries only ok, cancelled and a message for a run that does not start. Zone statistics are built from an accumulator even when it counted no node, so an empty zone reports its starting max and min as if they were measured. Figures that overflow to infinity come out as results too. I want an empty block to give -1 in every field, and a warning that names the zone, or the zone and the lane number, using the zone's name or its 1-based index. A run with a non-finite figure should be refused with a message that names the first such figure, so it is never confused with a figure that was simply not computed.

Because a run can now succeed and still carry notices, CalcResult needs a vector of warnings next to the message. The GUI shows these warnings in the same box it uses for file-read warnings. The command-line tool prints them to stderr. The report should probably print -1 as missing. Tests should cover two cases. A zone with no area should get -1 in every field and exactly one warning, and the study's figures should come from the other zones. A run where every flux is huge should be refused with the overflow message and should not count as cancelled.